The descriptor writer for simple WinAnsi fonts has two nearly identical branches, one for fonts with outline metrics and one without. Both write the bounding box, flags, ascent and descent, and both end the descriptor the same way. Only the values differ, plus the italic angle, which only the outline branch writes. This duplication invites drift: a formatting fix to one branch can easily miss the other. I want this code consolidated so both cases share a single emission path. The written output must stay byte-for-byte the same for both kinds of font.

Right now WriteDescriptor branches on metrics.HasOutline and spells out the whole descriptor body twice. The outline branch writes BoxLeft, BoxBottom, BoxRight and BoxTop through ScaleToGlyphSpace, separated by single spaces, then "]" with a newline, then "/Flags 4/Ascent " with Ascent, "/Descent " with Descent, the italic angle, and EndDescriptor. The other branch writes a literal "0 ", then the scaled CellHeight, a space, the scaled MaxCharWidth, and " 0]" with a newline. After that come the same flags text, TextAscent, and the negated TextDescent, then EndDescriptor. Structurally the two branches are the same sequence; only the numbers differ, and only one adds /ItalicAngle.

My plan is to pick the four box values first, as a std::array<int32_t, 4>, from a single outline flag. I then write them in one loop that puts a space before every element after the first. Ascent and descent become conditional expressions. The italic angle stays behind an if, and EndDescriptor moves out to run once. I prefer this to a helper that takes separate parameters, because the array keeps the box order visible in one place and the loop removes four copies of the separator logic. The existing comment about the no-outline case moves to where the array is chosen, and now also mentions the text-cell ascent and descent.

The risky part is output equivalence in the no-outline case. It used to write literal zeros rather than ScaleToGlyphSpace(0). After the change those zeros go through ScaleToGlyphSpace and WriteNumber. I still need to check that ScaleToGlyphSpace(0) is 0 and that WriteNumber prints it as "0", with no "-0" or decimal form. Otherwise the bytes change. The closing " 0]" becomes a spaced last element followed by "]", which matches if that holds. The array holds int32_t, so the metric fields should also be checked to be int32_t or narrower. A wider type would fail brace initialisation as a narrowing conversion. Negating TextDescent inside the conditional keeps the existing sign convention.

Beyond adding the array include, nothing else in the file should need touching. EndDescriptor keeps its signature, and no caller changes.

Tests should pin the exact descriptor text for both a font with outlines and one without. For the outline font, that means the box order, the Ascent and Descent values, and the presence of /ItalicAngle. For the font without outlines, it means a box starting and ending with "0", the text ascent, a descent that is the negated TextDescent, and no /ItalicAngle. Both should end with the same descriptor tail, with and without an embedding.